The framework's access-control names are inconsistent. The header is `capability.h`, with `fw::CapabilityTable`, `fw::CommandGate` and a context field called `authority`, while comments call the same things "the permission table" and "the command gate". Unify the naming around "permission" so readers and callers see one vocabulary.

Today this test harness includes `capability.h` and fills `context.authority` with a `fw::CommandGate` built from `velloom::app_capability()`. The program's header and the framework's `fw/acl.h` name things three ways: capability, acl and authority. The comments already speak of a permission table. I am renaming the whole thing. The types become `PermissionTable` and `PermissionGate`, the headers become `permission_table.h` and `fw/permissions.h`, and the `AppContext` member becomes `permission_gate`. I keep `app_capability()` and `CommandGrant` unchanged so that this rename stays mechanical and reviewable.

The change is pure renaming with no behaviour change. `App::dispatch` keeps reading the gate from the context and uses `PermissionGate::refusal_text` for non-local origins. Every construction site has to be updated together, because the old field name disappears. That covers this harness, `build_app_context`, `TestApp` and the benchmark's `Application`, and probably others that still need a grep. The include order should stay alphabetical. The existing gate and table tests, with the table test renamed to `PermissionTableTest`, should still pass unchanged, which shows the rename kept behaviour the same.